The deposit windows (collection, refund and reminder) each repeat the same boilerplate. Each one connects its picker buttons by looking up a button and wiring its clicked signal by hand. The collection and refund windows also read an optional date box and fall back to the current time when it is empty or missing. This copy-paste makes every new business window harder to write and easier to get subtly wrong. Those window-level chores should live in the shared business window base so subclasses stay short.

Right now the common-handler binding in BusinessWindow uses a local lambda that takes a pointer-to-member. It skips empty names, finds the QAbstractButton in the stored window, and connects clicked to that member. Subclasses can't reach it, so DepositCollectionWindow, DepositRefundWindow and DepositReminderWindow each call FindComponentAs and connect themselves. The collection and refund windows also each repeat the same DateBox dance for 收取日期 and 退费日期: start from LocalDateTimeNow() and replace it only when the box exists and holds a valid value.

I'll lift both into protected-style members on the base: bindButton(name, std::function<void()>) and a const dateFieldOrNow(name). Switching the binder to a std::function rather than keeping a member-pointer parameter lets subclasses pass lambdas that call their own private slots like pickRegisteredPatient. The common handlers then become small lambdas too. The step gets moved into the connected lambda. I need to keep the behaviour that an empty name or a missing button binds nothing, and that a missing or invalid date falls back to now. The header only needs a forward declaration of DateTime. Subclasses can then drop their QAbstractButton and date_box includes. A test should confirm that clicking a bound button runs its step, that an absent button name is harmless, and that dateFieldOrNow returns the box value when valid and the current time otherwise.